The ingest can now write to a ClickHouse cluster: it creates its tables ON CLUSTER as a Distributed table over per-shard local tables. The end-to-end ingest tests, though, only ever run against a single server. Nothing checks that the crash-between-commit-and-acknowledgement case still holds on a cluster, where a redelivered batch has to reach the same shard so that deduplication folds the copies. I want an end-to-end test against a two-shard cluster. It should prove that every frame reads back exactly once and that one recording's rows all sit on one shard.

The test fixture in this file points everything at one ClickHouse server. Addr() is static and returns the shared clickhouse_ server's native address. Ingest passes that address as -clickhouse.addr. Admin() opens a client on the same address, and Exec and Query go through Admin(). So the fixture has no way to send the ingest somewhere else, and no way to read back from a particular node. A cluster test needs both of those.

The smallest change is a per-test member, chAddr_, set from Addr() in SetUp. Ingest and Admin use it instead of calling Addr() directly. Existing tests behave as before because chAddr_ starts out as the shared server's address. A cluster test can then point chAddr_ at its first node before starting the ingest. I considered making Addr() itself switchable, but it is static and also describes the shared server, so a per-instance field is cleaner. For per-node reads, Admin and Query get an optional addr argument, where an empty value means chAddr_. Callers that pass nothing keep working.

The cluster comes from a second TestServer built from clickhouse-cluster.sh. I read its cluster name and the two native ports with Get, and I treat the two nodes as 127.0.0.1 plus each port. The database has to exist on every node, so it is created ON CLUSTER before anything else happens. The scenario mirrors the existing crash test. I publish one recording, run the ingest with -clickhouse.cluster, a batch size of 100 and a short ack-wait, and have it SIGKILL itself after the first write through the crash environment variable. Then I restart it, wait for the full message count, and expect exactly 100 redelivered.

The assertions should pin down the layout and the dedup separately. First, each node's system.tables for the database lists exactly two names, where the second is the first plus _local, since I order by name. That confirms ON CLUSTER put the Distributed table and its local table on both shards. Second, reading through the Distributed table with the existing Tables() and ExpectEveryFrameOnce helpers shows every frame once, which is the guarantee users care about. Third, a FINAL count of the _local table on each node should be 0 on one node and kRecords on the other. I sort the pair so the test does not depend on which shard the car hashes to. This last check is what shows the redelivered batch landed on the same shard and folded there rather than splitting across shards.

Some edge cases need care. Both the crash and the restart must use the same arguments so the cluster setting is the same across them. The cluster server is a local object, so it is torn down when the test ends, while chAddr_ resets in the next SetUp. The sort needs <algorithm>. TearDown probably drops the database through Exec, which now goes to chAddr_, the cluster's first node. A plain drop there likely leaves the second node's copy behind, and the cluster servers are torn down anyway, so I should check that TearDown still behaves.

Elsewhere, the engine-side unit test covers the statement shapes: TableLayout's create, truncate and alter SQL all parse. The ingest's handling of the -clickhouse.cluster flag and the shard keys lives in other code that this test exercises only end to end.